The screen that creates a new player profile builds its own pop-in transition for the dialogs it opens: the name prompt, and the "profile already exists" message. That pop-in should look and behave the same as every other dialog in the game. Today it is a private copy that can drift from the common behaviour when the effect or its timing is tuned. The wanted outcome is for this screen to open both dialogs through the project's shared dialog pop-in. The overlay should stay open underneath, and the name prompt should still hide what is already shown while the message does not.

Right now `CFitzScreen` has a `PopOver` helper in its anonymous namespace. It calls `CTransitionQueue::Instance().SwitchTo` with the overlay, the dialog, and `CRubberEffect::Create(false, true, DialogPopSeconds, true)`, then passes `false` and a caller-supplied `hideShown`. `AskName` passes `true` for the new-player dialog. `ShowProfileExists` passes `false` for the message screen. `DialogPopSeconds` probably comes from the dialog rules header, so the timing is already shared, but the choice of effect and the queue call are repeated here. Other dialog-opening screens probably carry the same block.

I'll drop the local helper and call the shared pop-in helper instead. I expect it lives alongside the dialog rules, and I need to confirm it exists there or add it. Its signature should let the hide flag default to `false`, so `ShowProfileExists` can leave it out and `AskName` passes `true` explicitly. The shared helper must reproduce the exact same `SwitchTo` arguments, including the rubber-effect flags and the literal `false` fourth argument. Otherwise this screen's dialogs would change subtly, for example by closing the overlay underneath. Once the helper is gone, the `RubberEffect.h` and `TransitionQueue.h` includes have no users in this file; `Fade` only uses core action utilities, so both includes can go. Other screens with the same duplicated code are worth checking so they can use the shared call too, but that is optional for this screen.

A test should check three things. Opening the name prompt still hides the shown screens and leaves the overlay alive underneath. The profile-exists message pops in without hiding them. Both dialogs still fire `OnScreenClosed` through their destroy events when they are dismissed.